Turning on "favor weak spots", or starting a test with it on, makes the window stall while the student's whole answer history is read from disk. The reading should happen in the background when the option is switched on or the user is chosen, so Start is not held up. Answers judged during the read must still count.

Today this observer keeps a plain bool, m_weakSpotsRead. weakSpots() reads the schedule synchronously from the history file the first time it is asked for, and answerJudged probably feeds each new answer into m_weakSpots. That first read runs on the GUI thread over up to kWeakSpotAnswers answers, which is the stall. A second reader on the window's thread could also race the writer thread and see answers that are not yet stored. So I will ask the HistoryWriter to do the read on its own thread. It queues the request behind the answers already handed in and returns a QFuture. I watch that future with a QFutureWatcher, and a three-state Reading enum says whether the read is not asked for, underway or done.

There is an edge case. Answers judged after the request is queued are not in the schedule that comes back. I keep them as AnswerFacts in m_judgedSince and replay them through learnFrom in takeWeakSpots. If weakSpots() is called while the read is still underway, it waits on the future rather than returning a partial schedule. readWeakSpotsAhead does nothing when a read is done or underway, and it calls the whenRead callback on this thread. MainWindow calls it when the user is set while the option is on and when the option is toggled on. setUserId probably has to reset the state so the next user's history is read. The writer test pins down the ordering: the read includes answers queued before it and excludes those queued after.